Reading an image list file, or the --passive file, currently pulls each line in whole, with no limit on a line's length or on how many lines there are. A huge or malformed file can exhaust memory. Refuse such files early with a clear error naming the file and line.

Today readList wraps the file in a QTextStream and calls readLine until atEnd. Indexer::markPassive calls file.readLine() with no maximum. So one line of gigabytes without a newline is read whole, and so are millions of lines, before anything complains. I want one shared reader in ImageCollection that takes a QIODevice, counts lines, and stops with an error instead. It reads at most maxListLineBytes + 2 bytes per call, which makes a line longer than the limit show up as a long chunk with no trailing '\n'. It also caps the count at maxListLines. One static helper keeps both callers consistent, rather than patching each loop separately.

The helper returns false both at the end of the file and on an error, so each caller has to check whether error is empty after its loop and fail if it is not. A last line with no newline that fits the limit must still be accepted. Tests should cover an overlong line and a normal list whose last line has no newline.